The serial port layer's public header still pulls in the legacy kelwnsrp.h and the platform seam, so the benchmarks and tests depend on the old LineSettings type and reach into ActiveSerialPlatform directly. The port API should stand alone: it should own its line-parameter type and let callers avoid the platform seam.

The serial port header includes kelwnsrp.h and serial_platform.h. OpenPort takes a LineSettings, which comes from that legacy header. The header is going to define its own kel::LineParameters with baudRate, dataBits, stopBits and parity, so every caller that names LineSettings has to switch over. In this benchmark the constant kLine becomes a kel::LineParameters with the same 9600/8/0/0 values. The purge benchmark waits for the junk bytes by calling ActiveSerialPlatform().ClearError with an out-parameter. Once the header stops including serial_platform.h, that call breaks. It also reaches below the port API for no good reason.

The port API already offers WaitingBytes(port), so I can poll that until it reaches junk.size(). I could have added the platform include to the benchmark instead, as the pty test does. But the benchmark only needs the queue depth, and going through the port API keeps it off the seam. The loop still spins until every byte has arrived, so the purge timing still starts with a full queue. The benchmark should still build and run against a pty without any change in behaviour.